GPX logs need three fixes in how they are read and named. A GPX file saved as UTF-16, in either byte order with a byte order mark, must convert as a whole document, even with blank lines before the document starts. Error messages for a bad point must give the line and column where the offending element starts in the log itself, counting any blank space before the document. At present the column points further along the tag. When the user gives no name, the converted document should take the name of the GPX track.

Today `LogStart` describes a GPX document with a `GpxEncoding` that has three values: as declared, UTF-16 little endian, and UTF-16 big endian. It also has two separate counters, `skippedLines` and `skippedColumns`, which record the line ends and the characters after the last of them before the first "<". Reported positions seem to come from the parser and are then shifted by those counters. For "<gpx><trk><trkseg><trkpt lat='x' lon='2'/>" the bad lat is reported at line 1, column 41. The trkpt element starts at column 19, so 41 is near the end of the tag. That is not much use to someone looking for the fault.

I want `LogStart` to carry an `XmlEncoding` and one `XmlPosition first` from the XML node source. Then the place where the document begins is a position in the same terms the reader uses for every element. It is no longer two loose numbers added afterwards. I could keep the two counters and widen the arithmetic, but each element's start position then still has to come from somewhere. If the node source starts counting at `first`, every element knows where it began in the log, and the error text can name that place. The enum also moves out, since the encoding now belongs to the XML side.

The edge cases come from the skipped prefix. "\r\n\r\n  " before an XML declaration has to count as two line ends, so the element lands on line 3. The two spaces count as columns, so the trkpt begins at column 42 after the 21-character declaration and "<gpx><trk><trkseg>". A CRLF must count once, not twice. For UTF-16 the byte order mark must not count as text, and columns must count characters, not bytes. Both byte orders need to work, including a CRLF between the mark and the document. The cut-short case should keep its "Extra content at the end of the document" message at column 76. I still need to check that this message passes through unchanged now that positions are worked out differently.

For naming, an unset `trackName` means taking the name from the GPX. It should be the track's name, not the `<metadata><name>`, with surrounding blank space trimmed. The entity stays correct in the output: "Rit &amp; terug" has to appear escaped inside the KML `<Document><name>`. An empty string the user gives is a real choice and yields an empty name; it must not fall back to the track's name. An explicit name wins. `trackName` is therefore probably an optional, and the reader has to hand the track name back to the run.

Other places also have to change. The function that reads the first bytes must fill in the new fields. The GPX reader must start its node source at `first` with the given encoding. Any other code still using `GpxEncoding` or the skipped counters needs a look.

The tests should pin down several things. Both UTF-16 byte orders with a mark should give a whole document. The line 3, column 42 case should show that the skipped prefix counts. The old case should move to column 19. A separate test should cover the three naming choices against the written .kml. A small `Utf16` helper can build the inputs, keeping a leading mark as it stands.